Game objects such as Chest, Player, GameStart and GameOver subscribe to and compare engine events by spelling out raw strings like "mo-keyboard" and "mo-step". A typo in any of these fails silently: the object never hears the event. Event names should be referenced in a way the compiler can check, consistently across the game code.

Chest registers interest in "mo-keyboard" and "mo-step" in its constructor, and eventHandler compares p_e->getType() against the same literals. The keyboard branch opens the chest on an E press while player_near is set. The step branch recomputes player_near from the distance to p_player, with a threshold of 5.0f. If either literal ever drifts from what the engine emits, the handler simply stops running with no error. The engine already offers named event constants in the mo namespace: KEYBOARD_EVENT, STEP_EVENT, MOUSE_EVENT, COLLISION_EVENT and OUT_EVENT. I'll use mo::KEYBOARD_EVENT and mo::STEP_EVENT here rather than keeping file-local strings, so registration and comparison share one definition.

This needs to be done everywhere at once. Player, GameStart and GameOver get the same treatment, and Player's "mo-out" branch becomes mo::OUT_EVENT. Any other object still using raw strings needs a look. Behaviour should not change. A test should check that a chest still opens on an E press while the player is within 5 units, and that player_near still updates every step.